The tray window's placement only handles top and bottom panels. It opens below or above the anchor depending on which half of the screen it is in. With a left or right panel it ends up over the panel. It should open beside a side panel, stay on the anchor's screen, and not cover the icon.

Today trayWindowPosition centres the window horizontally on the anchor. It picks below or above by comparing the anchor with the vertical midpoint of `available`. That works for top and bottom panels. For a panel on the left or right edge, horizontal centring pushes the window onto the panel or over the icon, and the up/down choice is arbitrary. The anchor is the tray item's geometry, or a 1×1 rectangle at the cursor for StatusNotifierItem hosts. Either way I can infer which edge of `available` it lies nearest. From that I open the window on the far side and centre it along that edge. A full placement search would be heavier than this.

`available` should be the work area of the screen that holds the anchor, not one global area, so callers probably need a look to pass the right screen. When the room on the chosen side is too small, the window must still be kept within `available` even if it then overlaps the anchor. Tests should cover anchors on all four panel edges, anchors near corners where clamping applies, a cursor-sized anchor, and a window larger than the space beside the anchor.